When a second copy of the program starts and passes its arguments to the running copy, it exits as soon as the running copy has received them. It does not wait until they are actually taken. If the running copy is busy or is starting to quit, the arguments can be lost even though the second copy has already gone away. A later start should end only once its arguments are really taken. If they are let go, it should instead run on its own straight away. Any number of waiting starts must not tie up the running copy.

Today the listener reads a later process's encoded arguments and hands them to the `Receiver` as a `const Arguments&`. It then answers on the connection, probably with the acknowledge byte as soon as the receiver returns. The later process counts that answer as "handed over" and exits. The receiver only receives the arguments: in the shell it probably posts them to the message thread, and that thread may never get to them. If the posted call is dropped because the program is quitting, the file the user opened simply vanishes, and the later process has already exited thinking all was well.

The cause is that the answer is given at the wrong moment: on receipt, not on acceptance. So I want the receiver to take the arguments by value together with a movable hand-over object that owns the right to answer. Whoever finally takes the arguments calls `Acknowledge()`, and only then does the acknowledge byte go out. If the hand-over is destroyed unanswered, for example as a posted call that the message loop discards, it closes the connection. The later process then sees the connection end and runs on its own at once, instead of sitting out its own time limit. Handling this by destruction rather than by an explicit reject call means a dropped lambda does the right thing without anyone remembering to.

Hand-overs can outlive the listener, so the open connections must live in state shared between the listener and every hand-over, guarded by a mutex and keyed by an id. Taking a connection out of that map under the lock makes answering, letting go and `Stop()` race-free, and each connection is closed exactly once. `Stop()` marks the state stopped and closes whatever still waits, so a hand-over stopped that way acknowledges nothing. While one hand-over waits, the listener must keep accepting and reading other later starts, and each is answered independently. To keep the held connections bounded, I cap them. A start arriving beyond the cap is closed unanswered, so it runs on its own immediately rather than queueing behind stalled ones.

A subtle edge is the later process that gave up waiting. An answer sent after that point must not count. The plan is for the later side to shut its end for reading before giving up. `Acknowledge()` then sends its single byte with `MSG_DONTWAIT | MSG_NOSIGNAL`, which never blocks on a fresh connection, and reports whether the byte was accepted. A refused byte means false, and the caller must not take the arguments. The existing 3000 ms peer timeout really only bounds sending, so I rename it for that. The later process's wait for its answer needs a separate, public limit that tests can reason about.

The test fixture changes with the signature. `Collect()` acknowledges and keeps only what was heard, and a new `Hold()` parks hand-overs by first argument so a test can answer, drop or stop them. I also want a helper that runs a later start on its own thread and reports its role within a bound. The inline socket setup in the overlong-message test becomes a shared `ConnectTo` helper.

The tests should pin down several behaviours. First, a later start stays unfinished while its hand-over is held, ends as handed over once acknowledged, and a second acknowledge returns false. Second, dropping a hand-over on another thread, or stopping the listener, makes the later start standalone within half its answer limit. Third, a second later start is heard and answered while the first still waits. Fourth, raw peers that shut for reading, or close entirely, make `Acknowledge()` return false. Fifth, once the cap of held connections is reached, one more start is standalone at once and the unanswered count stays at the cap.